The firmware-check code, like the rest of the updater's UI and update logic, reaches the drive through loose free functions and process-wide globals: ReadBuffer, WriteBuffer, g_pTransferBuf, g_nSenseClass, g_InquiryData and the like. Nothing shows which drive or buffer a call works on. The shared state cannot be owned, swapped or set up cleanly, for example in tests. Callers should instead reach the drive, its sense result, its INQUIRY data and the shared transfer buffer through a single UI-layer entry point. Every check must behave exactly as before: same commands, same buffer, same results.

Today this file includes transport/pass_through.h and transport/transfer_buffers.h and calls the free ReadBuffer directly. It reads the drive information block (buffer 0xF1, mode 2, DRIVE_INFO_SIZE bytes) into the global g_pTransferBuf. ReadDriveInfoAndHeader does this once, whatever the result. ReadDriveEdition does it up to twice, because the first command after a reset reports the reset, and it bails early when the buffer is null. DriveInfo falls back to a zeroed DriveInfoBlock when g_pTransferBuf is null, so the vendor comparisons read zero bytes as if the drive had returned nothing.

The problem is structural, not behavioural. Drive state lives in globals that any file can read or write, so the transport is hard to reason about or replace. The other files moving in step show the direction. A header, ui/transport_objects.h, gives access to a drive object through TheDrive(), which owns ReadBuffer, WriteBuffer, SenseClass, Inquiry, InquiryData, TestUnitReady, CloseDrive and LastTransferFellShort. It also gives the shared buffer through TransferBuf(). I'll follow the same pattern here rather than invent a parallel accessor or thread a drive reference through these free functions. Threading a reference would mean changing the signatures of CheckSecondaryVendor and friends for every caller, for no gain while one drive is the only one in play.

The rewrite is mechanical. I swap the two transport includes for ui/transport_objects.h, route the ReadBuffer calls through TheDrive(), and replace each g_pTransferBuf read with TransferBuf(). The arguments stay the same: buffer id, mode, offset 0 and length. The null checks must survive intact. DriveInfo still returns noData.bytes when TransferBuf() is null, and ReadDriveEdition still returns false before sending anything. ReadDriveInfoAndHeader never checked for null before passing the buffer, and that stays as it is. DriveInfo now calls TransferBuf() twice. That is harmless as long as the accessor just returns the same pointer each time, which I should confirm in its definition. The comment naming g_pTransferBuf also needs to name the accessor. I still need to check whether this file uses g_nSenseClass or CMD_RESULT_GOOD from the removed headers. CMD_RESULT_GOOD probably comes from sense_evaluation.h, which stays included.

Tests should pin the behaviour down against a fake drive. With no transfer buffer, ReadDriveEdition returns false without issuing a command, and the vendor checks see an all-zero block. If the first read fails and the second succeeds, exactly two reads are made and the edition is the primary vendor field, cut at VENDOR_FIELD_SIZE or at the first NUL. If both reads fail, it returns false. ReadDriveInfoAndHeader issues its read even when the file is missing.